The test suite does not build cleanly once implicit narrowing conversions are reported as warnings. These appear in the SIMD-versus-scalar and thread-count tests where a random frame is generated, and in a few other spots. The conversions should be made explicit so the build stays warning-free, without changing what any test generates or checks.

In both `SimdAgainstScalar.BitExactOnRandomFramesAndSettings` and `RowsAcrossThreads.EveryThreadCountGivesTheSameBytesAndGains`, the result of `rng()` goes straight into `RandomRaw` as its seed. The generator's result type is probably wider than the seed parameter, which is probably `uint32_t`, so the compiler warns about the implicit narrowing. Other places in the project need the same kind of fix, such as packing a `uint16_t` total into descriptor bytes or returning a `size_t` sum as `ULONG`. So this is a pass over conversion warnings, not a logic bug.

I'll write `static_cast<uint32_t>(rng())` at each call. I won't change `RandomRaw`'s signature or the generator type, because that could change the seeds and the frames the tests depend on. A cast to an unsigned type keeps the same value that the implicit conversion produced, so the random frames, expected bytes and gains stay identical. The tests need no new assertions; they should compile quietly and still pass exactly as before.